Choosing Window > About brings back the splash, but on a loaded machine it vanishes at once. The main window's Activate handler hides the splash, and it fires when the window system hands focus back as the menu closes. That hand-back is not a user activation, so the splash should stay.

Today WindowActivated runs the window's Activate event whenever the platform reports an activation, then the enabling pass. On X, a menu closing hands focus back to its window. The Qt side guesses which activations are stale: it remembers the window Show asked to activate and waits 500 ms for it. When the program is held up longer than that, the guess lapses. The late hand-back then counts as the user's activation, and Activate on the main window hides the splash. No timeout is reliable, so I want to know how the activation arose rather than when. I'll have WindowActivated take an Activation value, New or HandedBack. It skips Activate for HandedBack but still does the enabling pass, since menu state may have changed.

On X, the FocusIn mode tells the two apart: NotifyUngrab means a grab ended. A native event filter can note this on the WindowWidget before Qt raises the activation. Like Qt, it should ignore NotifyPointer details. Win32 menus never take activation, so that backend always passes New, as does the other ActivateLater path. The test should choose About, sleep about 1.5 s without handling events, then check that the splash becomes active and stays visible.